The corpus generator that writes sample .vlk board files covers only an empty board, a single item, and two items. None of these boards holds a picture kept as the JPEG file it came from. Boards containing such a picture save in a newer format, "1.11", in which a picture's overview follows its record's child count. Loading and fuzzing that format therefore has no seed. The corpus should gain a board with a JPEG-backed picture plus a second item that shares its pixels, so this path gets exercised.

At present makeCorpus builds two ItemRecords, first and second, and writes three scenes from them: empty, {first}, and {first, second}. Each scene goes into its own sceneN.vlk through SaveFileLoader::save, with nextItemId set to 3. Because none of the records has a picture, every file comes out in the older format. The code that writes and reads a picture's overview after the child count is therefore never reached by anything seeded from this corpus.

I add a fourth scene. For it I draw a 96×64 RGB32 image with a deterministic pattern and encode it as JPEG at quality 60 into a QBuffer. I derive a record "kept" from first, with id 3, pixelsOwnerId 3, source cleared, image cleared, and picture set from Picture::fromJpegFile on those bytes. A second record "sharing", copied from second with id 4, points pixelsOwnerId at 3. That covers an item whose pixels belong to another item. Plain first goes third, so one board mixes a kept picture, a sharer and an ordinary item. nextItemId becomes 5 so it stays above every id used. This needs picture/picture.h.

If fromJpegFile returns nothing, the generator would quietly write a board without the picture and the corpus would lose its point. I abort in that case rather than continue. Encoding a real image keeps the JPEG valid instead of hand-writing header bytes. The file should then be checked to save as format "1.11" and load back with the picture intact. The sharing item should resolve its pixels to item 3.